The CSV export builds its numeric statistics columns as a long run of near-identical push_back calls. Each call pairs a header string with a field of M317SetSummary, and many are wrapped across two lines. The header/field pairing is hard to scan and easy to get wrong when a statistic is added or reordered, and the formatting noise hides what each column is. I want the statistics columns declared in one compact, readable place. The CSV output must stay exactly the same: same headers, same order, same number formatting.

Right now CSVColumns() builds a vector of Column values, each a header plus a function that turns an M317SetSummary into a string. The leading columns, like "histories (count)" and "unfinished histories (count)", have their own lambdas because they are integers formatted with std::to_string. After them come seventeen double-valued statistics. Each one goes through the helper NumberColumn, which captures a pointer-to-member and formats it with strSummaryNumber. The logic is fine. The trouble is the shape: seventeen push_back calls, thirteen of them split over two lines by the formatter, so header and field are hard to line up by eye.

All those calls differ only in two pieces of data, the header text and the field pointer. That makes them a table, not code. I'll lift them into a file-scope constant array of anonymous structs. Each struct holds a const char* header and a double M317SetSummary::* field. In CSVColumns I loop over the array and push one Column per entry, using a lambda that captures the field by value and calls strSummaryNumber(s.*field). The NumberColumn helper then has only one caller, so I'll drop it and put its body in the loop. Each array entry fits on one line or close to it, so reading the table is the same as reading the CSV header.

I thought about other options. One is keeping NumberColumn and calling it inside the loop. That's harmless, but it adds a layer that does nothing. Another is a std::vector<std::pair<...>> or an initializer_list built inside the function. A constant array at file scope is simpler, is built only once, and makes the table easy to find. I'm not moving the integer columns into the table. They use std::to_string on integer fields, and forcing them through a double-typed member pointer would be wrong.

Edge cases: the lambda must capture the member pointer by value, through an init-capture from c.field. If it captured the loop reference, it would dangle or alias once the loop moved on. Since the array is static, even a reference would probably survive, but capturing by value is plainly correct and costs nothing. The header becomes a const char*, and the Column constructor turns it into a std::string, so the stored header is unchanged. Order is the main risk. The array entries have to appear in the same order as the old calls, so every column keeps its position. I'll check all seventeen header strings character by character against the current ones, including apostrophes, "95%" and "1/tcrpr". The columns pushed after the statistics, if any, still need a look so they stay after the loop.

Nothing else should need to change. Whatever consumes CSVColumns() sees the same vector contents. I'll grep for any other use of NumberColumn before I remove it, since it may be called elsewhere in this file.

A test should pin the exact header row of the CSV: every header string, in order, and the total column count. It should also check one data row built from an M317SetSummary with a distinct value in every field. That proves each header is still paired with the right field and formatted through strSummaryNumber. If the test runs the same way against the current code, the two outputs can be compared directly.